The import-players messages mislead. Answering No to the replace question gives no acknowledgement, an empty picks sheet reports "Imported 0 new players and replaced 0", and counts read badly ("1 new players"). The organiser should get a clear, correctly worded account of what the import did or didn't do.

Right now ImportPlayers asks kReplaceQuestion when the read fails only on names the pool already has. It folds the Confirm call into the same condition as the failed Read. So a No simply falls through to the usual refusal path, even though declining is the organiser's choice and not a fault in the sheet. Probably that shows a refusal and its problems. After a successful import it always formats kImported with both numbers. That gives "Imported 0 new players and replaced 0" for a sheet with no players, and wrong plurals for 1.

I'll split the Confirm out so a No tells the user kImportCancelled and returns. An empty result (added + replaced == 0) says kNoPlayers and doesn't touch the pool or undo stack. The success text moves into a static Imported(added, replaced) that lists only the non-zero parts, handles the singular, joins them with "and", and capitalises with AsSentence. A single format string can't drop zero parts or handle singulars cleanly, so kImported goes away. The tests that compared against kImported.arg need literal expected texts instead: "Imported 2 new players…" and "Imported 1 new player and replaced the picks of 1 player…". Tests should also pin the No-cancel message and the empty-sheet case.